Two test files for the endomira-analyze command-line tool each carry their own copy of the code that launches the tool as a process and collects its exit code, stdout and stderr. The copies have already drifted apart: one keeps stdout as raw bytes, while the other parses it into JSON at once. Any change to how the tool is run, such as the timeout or how a crash is reported, has to be made twice and can easily diverge. I want both suites to launch the tool through one shared helper, with the same result shape and no change in what the tests check.

Today the output test file defines its own TRun struct, holding Exit, a parsed QJsonObject Json, and Err, plus a RunTool function. RunTool starts ENDOMIRA_ANALYZE_TOOL with QProcess and waits up to 60000 ms under an EXPECT_TRUE. It maps an abnormal exit to -1 and parses stdout straight into a JSON object. The other analyze-tool test file has nearly the same code. The one difference is that its TRun keeps stdout as a raw QByteArray Out. That file needs the raw bytes: it checks that stdout is empty on refusals and that the help text begins with "usage: endomira-analyze".

The cause is plain duplication. Two files grew the same process wrapper and each fitted it to its first use, so the result types no longer match. One shared version has to carry stdout raw, since only raw bytes serve both files. The help test and the empty-stdout checks cannot work from an already parsed object. Parsing raw bytes into JSON is easy where it is wanted.

So I am adding a small shared test header, AnalyzeToolRun.h, in the testing namespace. It holds a TToolRun with Exit, Out and Err, and a RunAnalyzeTool(const QStringList&) that keeps today's launch behaviour: the ENDOMIRA_ANALYZE_TOOL path, the 60000 ms wait checked by EXPECT_TRUE, -1 for abnormal exit, and both streams read in full. Both files pull the names in with `using testing::RunAnalyzeTool;` and `using TRun = testing::TToolRun;`. That keeps the local TRun name, so most call sites only swap the function name. I considered leaving the Json field in the shared struct for convenience. I rejected it because it would parse output for callers that do not want it, and on empty or non-JSON output it would quietly hold an empty object.

In this file, the statistics/overlay/pachymetry test now parses run.Out into a local json object right after asserting exit 0. The stats and pachymetry lookups then read from that object instead of run.Json. Parsing only after the exit check means a failed run stops on the assertion with stderr printed, not on confusing empty-field comparisons. RefusesBadValues only looks at Exit and Err, so it just changes the call. Both files drop their `#include <QProcess>`. The other file's call sites change name and are reformatted, and its logic stays the same.

Two things need care. The EXPECT_TRUE inside a helper in a header still reports against the header line, just as it reported inside the local function before. Anything that depends on the ENDOMIRA_ANALYZE_TOOL definition must now see it wherever the header is included. That probably means checking that the build gives the macro to both test targets, or to whatever target compiles the header's users. If RunAnalyzeTool is defined in the header, it should be inline so that two translation units linked into one test binary do not clash.

The existing tests are the check here. Both suites should pass unchanged in what they assert. The refusal cases should still see exit 2, an empty stdout and a non-empty stderr. Help should still exit 0 and start with the usage line. The JSON comparisons against the in-process library results for statistics, overlay and pachymetry should still match field for field.